A host that shows the running total and the balance beside the payment control has no good moment to read them. The amount-total notice fires in the middle of a save, even while the host's own handler is calling back into the control, and nothing is told at all after a payment is deleted. Hosts want one notice each time the control comes to rest: after each host call or operator action that may change the figures, never partway through one, and including deletes. Calls that only read should stay silent.

Today the only push a host gets about money is the AmountTotal subscription. Its handler runs while a save is still under way, and the existing HandlerMayReloadTheControlMidSave test shows that handler reloading the control mid-save. So a host that reads Totals() or Balance() from it can see the control between states. A delete does not raise AmountTotal either, so a host's balance display goes stale after one. Stretching AmountTotal to cover these cases would change what current subscribers receive, and the totals sequence that test pins down (10, then 11) probably depends on its present timing. I would rather add a separate "settled" notice and leave AmountTotal unchanged.

The notice has to fire once the outermost call or action has unwound. Calls nested inside it must not fire it again. Pure reads such as TotalAmount, GetPaymentID and ReadPaymentData must not fire it. Operator actions that move the focus count as actions in their own right, so leaving the amount field and reaching Save each produce a notice before the save's own one.

The test subscribes and records Totals() together with the start of Balance() each time the notice fires. After Shop() it expects two notices, one for PaymentDetails and one for WritePaymentData, both showing 0.00 / 250.00. After the three reads it expects nothing. Next, an AmountTotal handler calls OrderedAmount(300) during the save. Saving a 10.00 payment should then give the two focus notices plus exactly one more showing 10.00 / 290.00. A confirmed delete of the first row should leave the last notice at 0.00 / 300.00.